When a unit goes silent, the acquisition loop gives up on it after its expected scan time plus a small margin tied to the interval. A slow but healthy instrument can be declared failed and reopened too early. A related case is also wrong: 停止 pressed while an LX31 is still measuring the run's last slot. There the readings the other unit (a 2638A) already gave for that slot must still be stored, the LX31's cells left empty, and the missed scan recorded once in the audit, with no message to the user.

The live-simulator test for silent units currently checks only an upper bound on how long the run takes. That bound is twice the unit's expected scan time plus `AcquisitionLoop::marginMs(10)`, plus the 10 s wait for the next slot and a second of slack. It is derived from the interval-based margin, which is at least 1000 ms. Under the new rule a silent unit is given up only after its scan time and `AcquisitionLoop::SilenceMarginMs` (10 s, per the test's comment) have passed since its request. The upper bound has to be rebuilt on that constant so it still covers the failed scan, the reopened one and the wait between them.

An upper bound alone would not catch a regression back to the short margin, because a quicker give-up still passes it. So I am adding a lower bound: the elapsed time must be at least the expected scan time plus `SilenceMarginMs`. That pins "not before" as firmly as "at most twice". The comment needs rewording to say both. The expected time still comes from the driver's `GetScanTime` for the first device's scan rate and channels, so the bound follows the simulated unit and not a hard-coded figure.

The second need is the 停止 case. The loop now keeps separate deadlines per job. I would take these from its `jobDeadlines`, but that is worth confirming: a store bound measured from the slot's due time, a silence bound measured from the request, and for the last slot a cut-off. A stop arriving while one unit is still measuring must not throw away the slot. The readings that did arrive belong in it.

I am writing a test with a real LX31 simulator and a 2638A simulator over TCP, each with channels 101 and 102 at a 10 s interval. The run settings give slots at 0, 10 and 20 s. At 15 s I slow the LX31's scan to 5000 ms, so its measurement of the last slot is still running when I call `run.finish()` at 23 s. The waits are computed from `clock.steadyMs()` at the start, so drift in earlier steps does not shift the stop point.

The test should pin down several things. There are exactly three stored scans. In the last one the first two cells (the LX31's) are empty and the third and fourth (the 2638A's) are filled. Exactly one audit row matches "未采集的扫描：设备1_LX31，%1至%1，共1次", with the last scan's time at both ends. The sink holds no messages, because a unit still measuring at a stop is not an outage to report. Reading the sink's vectors happens under its mutex, as elsewhere in this file.

The test needs the new include for the LX31 simulator and that engine's `setScanMs`. Other tests need to change with it: the fake-loop tests now separate stored, late and failed outcomes around the two bounds. The window tests need a case where 停止 follows the planned end, which should still produce only one ending. I will check those alongside this one.